The saver window always decodes pictures with the program's own decoder, so tests cannot control or observe decoding. Decoding should be an injectable part of the environment the window receives, the same as the clock and cursor already are. The real program should still use its normal decoder.

SaverEnvironment already bundles what the window takes from the outside world: the clock, chance, its folder, the screen, cursorPosition and report. Tests can hand in their own version of each. Picture decoding is not part of it. It happens on a worker thread, presumably through PreparePicture directly. So a test that wants a slow, failing or fake decode has no seam to use, and has to put real image files on disk.

I'll add a PictureDecoder member next to the other hooks, taking the type from saver/picture_worker.h. When it is empty, the code falls back to PreparePicture. That way existing tests that build a partial environment keep working. System() should fill it with the program's decoder, and its comment should say so. The member's comment needs to warn that the function runs on a worker thread, so a test's fake has to be thread-safe.

The worker still needs a look: it must receive this function and apply the fallback. Tests should check two things. An injected decoder is actually the one called. An empty one behaves exactly as before.